When several capture drivers run side by side, the digital I/O worker threads cannot be told apart in a debugger or thread list. Each worker should carry a name that says whether it handles input or output and which driver owns it. A device with no inputs should not get an input worker.

CIOBase owns two workers, inputThread_ and outputThread_. StartIO launches them, and the poll period set through SetPollPeriod only takes effect at the next StartIO. I need to check how StartIO starts them today and what names, if any, they get. The driver's name is probably only reliable by the time StartIO runs, so I name the workers there rather than in the constructor. That also matches the rule that settings apply at the next StartIO. The formats are "Digital Input thread (<driver>)" and "Digital Output thread (<driver>)". Before StartIO the name stays empty.

Tests need to read the names without reaching into the thread objects. So CIOBase gets two read-only accessors that return the workers' GetName() by const reference, and the header now needs <string>. One test pins the exact text for the fixture driver, QuellonIPCapture. Another starts a device with 0 inputs and 1 output and expects an empty input name. That shows no input worker was named. I still need to confirm that StartIO skips the input worker in that case. Both tests also check that StopIO still succeeds.